On Linux, logging out of the desktop session while the app runs the local Engine ends the app without warning. The Engine is not stopped cleanly, and the quit confirmation never appears. A log-out should first ask to quit, the same as a normal quit, but only while the local Engine is running.

Today the Linux entry point in main() wires the workspace, window bridges, the SNI status bar and the HTTP client into the ShellEnvironment, but nothing talks to the session manager. A log-out therefore gives the shell no chance to run its quit path. ShellController is also getting a sessionLogout member in the environment and will call setHeld from setStatus. The hold applies while managesLocalEngine is true and the status is not error, with localizedText(TextTable::connection, 17) as the reason. What is left to do here is create the GTK-backed implementation and hand it to the environment. When the session manager says the session is ending, I route that to application.terminate(). That way the existing quit confirmation and stop sequence run, and I don't have to build a second shutdown path. I create the object before the controller factory so the same shared instance is used for the lifetime of main().

Edge cases: a remote-only setup must never hold the log-out. An error status releases the hold. After the user confirms the quit, the hold should stay on until the Engine has stopped and termination happens. Otherwise the session could end mid-stop. The test fixture needs a fake session logout wired into the environment, and tests should cover held and reason while running, release on error, no hold when remote-only, and the hold lasting through confirmation.